When a special toolbar control is released, the pointer machine itself decides whether that means its click action, a Shift+Alt recording stop, or nothing after the timer hold opened its popup. The window should make that choice from its recorder state, so strip and menu stay consistent. The timer repaint check also tests raw drag fields and misreads drags of menu rows.

Today LeftRelease in the pointer machine makes no host call when timerHoldFired is set. Otherwise it calls StopRecording for an armed recording control and ActivateSpecialControl for any other. The host's StopRecording sends "recording.stop" directly, and ActivateSpecialControl runs BriselDecideSpecialControl. So the decision about a release is split between the machine and the host. I will replace both host calls with one ReleaseSpecialControl(kind, recordingStopArmed, timerHoldFired). The host passes these flags, together with its recording snapshot, to a release decision. It then carries out the result through the same path the menu's activation uses. ActivateSpecialControl stays on the host only, for menu rows. Tests should then expect real action names, such as "recording.toggle", "recording.sample" and "timer.start", in place of "special N".

Separately, the window's timer repaint check reads dragPhase == 2 && dragKind == 3. It does not exclude a menu row or group member being dragged. I will add StripItemDragged(kind), which returns dragSource only for a strip drag past its hold and -1 otherwise. Tests should pin that it equals dragSource after the 160 ms hold, and that it stays -1 for every kind when a row is dragged from the more surface.